The HP filter knob and the main VL knob each carry their own copy of the mouse hit-test radius and the vertical drag sensitivity, including the Alt fine-mode reduction. They can drift apart. Both should share one definition so they keep behaving identically.

Today HPFilterKnob::hitTest accepts a point when std::hypot of its offset from centre is less than radius + 10. mouseDrag scales the vertical pixel delta by 0.45, cuts it to a tenth when Alt is held, and then divides by height before calling sendValue. VLKnob does the same hit-test and the same 0.45 and 0.1 scaling, but divides by -70 and calls setPosition. The common part is the hit margin and the pixel-to-travel scaling. The per-widget divisor is not shared. KnobGeometry already holds the centre and radius helpers, so it is the natural place for a withinReach and a dragTravel.

I keep each widget's own divisor and sign at the call site so the ranges stay untouched. The cmath include can then come out of this file, because hypot moves into the header. I still need to check that the header pulls in cmath itself. A test should pin the strict < at exactly radius + 10 and the 0.45 and 0.045 scaling for positive and negative deltas.